On Windows, a displayed file path such as C:\skins\neu.lkv comes out with doubled backslashes wherever a folder name begins with a letter that could start an escape. Paths should read exactly as Windows writes them, while controls and bytes that are no text are still written out.

Today needsEscape returns true for a control or a byte that is no text. For a backslash that is not the last character, it then looks at the character that follows and escapes the backslash when the pair would read as the start of an escape. On Windows the backslash is the folder separator, so "\neu" is an ordinary path step that gets doubled. The existing "Windows path" case only passes because "\skins\blau" contains no such pair. On Windows no file name holds a control, so a literal backslash there can never be confused with an escape the writer itself produced.

I keep the control and foreign-byte check first and return false right after it under Q_OS_WIN, so only backslash handling changes. Other platforms keep the lookahead. The code after the early return becomes dead on Windows, which may need checking for compiler warnings. In the tests, the rows that expect doubled backslashes apply only off Windows. A Windows-only row should pin C:\skins\neu.lkv as unchanged. The line-break row should run everywhere to show controls are still written out.